The program reset that runs between tests still leaves the player records and the input's last keys, pointer and buttons as the previous test left them, so tests quietly depend on run order. Both should come back blank, and the header describing the reset should say so.

Today the header lists g_players among the plain globals the reset leaves alone, next to the game state, the profile store, the hiscore tables and the front end's window flags. The input state is in neither list. The saved-game driver works around this by blanking g_players itself before each fresh game. A test that reads a key latch or mouse flag just inherits whatever an earlier test pumped. I'll have the program reset blank the player records, meaning players, score multipliers, counter codes, scoop beam segments and length, and clear the key table, latches, pointer and buttons. Then I'll fix the comment: add "the player records (blank, as before start-up)" and the input to the put-back list, and drop g_players from the other list. The game state, profile store, hiscores and window flags stay where they are.

I'm putting the blanking in the program reset and not in InitPlayer because the game really does keep records from one game to the next. A new game must not carry an earlier game's times forward. That needs its own test, which starts a game on the played-out records without blanking them and checks that every deadline is as on blank records and no next volley or fire sound is ahead of the restarted clock. The lifetime table needs two entries that fill with junk and check the reset clears it. For the counter codes, the junk should be a real pointer, so the check is that every entry comes back null.